When a restore run ends before the set's last file, the restored files keep the times and permissions of the moment they were written, even when the set's stamp record sits beside the volumes. They should get their recorded times and permissions, so a partial restore is as faithful as a complete one.

Today `ReadArchive` calls `StampApplier::Apply` only when `end == StreamEnd::AllFiles`, after the flush step's try block. `Apply` loads the record through `SetStamps::Load`, which binds it to the set by requiring the file count and the names checksum of everything read, plus a matching set id if both sides have one. That proof only works once the last file is read. An early end therefore leaves every restored file unstamped. I can't just call `Load` early, because the names read so far are too few to match the checksum.

So `Apply` takes the set's file count and a `complete` flag. When the run is not complete, it uses `LoadBeforeEnd`, which needs the medium's identity record and a matching, non-empty set id in the stamp record, plus a file count equal to `setFileCount`. A negative count is clamped to 0. The call moves up to right after `SettleDamage`, before `EndProgram` on `VolumeMissing`, so that path stamps too. It uses `probe.ArchiveFileCount`. Tests should cover a stop mid-set that still stamps the files it restored, a record with a missing or differing id that is left alone, a complete run that behaves as before, and a damaged record that still raises the box.